The setup window's refrigerator page hard-codes which setup lines belong to the evaporator, condenser and compressor, and how the pipework rows are laid out. The design window and the default design have their own separate copies of the same field layout. These copies can drift apart. The setup page should follow a single shared description of each component's fields.

Today buildRefrigeratorPage passes brace lists to lines. The evaporator gets 1 through 20, the condenser 21 through 34 and the compressor 35 through 42. The pipework table loops four times and builds each row as {46+row, 50+row, 54+row}. The design window and the default-design code are moving to shared component field tables, so the setup page should take its line numbers from the design_tables helpers (setupLinesOf and setupLinesOfLineColumn) as well. Those helpers probably return std::vector. A std::initializer_list parameter can only take a braced literal, not a computed container, so lines and addTableRow need to take const std::vector<std::size_t>& instead. The header also needs to include <vector>.

Brace literals like {45, 59, 60} still convert, so the plant group's existing call keeps working. In the pipework loop, the label line becomes row.front(). That is only correct if each row's first entry is its own caption line, as 46+row is now, and it relies on the vector never being empty. A test should check that the setup page's line sets and pipework rows match the old hard-coded numbers exactly.